On a host that has run out of threads (dead mounts each hold one, for example), host system collection fails. The date and who commands are each started on a new thread, and when no thread can be had that start throws, so the whole sample is lost. Collection should still produce a sample when the host gives no new thread, at the cost of running the commands one after another.

Today `HostSystemCollector::collect()` starts the date command and the who command with `std::async(std::launch::async, ...)` and counts processes while they run. `std::async` with the async policy throws `std::system_error` when it cannot make a thread. On a host starved of threads that exception escapes `collect()`, and the sample is lost exactly when the host is in trouble. Other parts of the agent are being made to hold on to their threads ahead of time for the same reason: the agent binds and makes its serving threads before the first host reads, and the blocking pool keeps one stoppable thread made at once.

I add a small helper, `beside`. It tries `std::launch::async` and, on `std::system_error`, falls back to `std::launch::deferred`, so the work runs on the calling thread when `get()` is called. A failed launch has not run the callable, so using it again in the fallback is fine. The async try takes a copy and only the fallback moves it. The lambdas capture `this` only, so copying is cheap. The result type is `std::invoke_result_t<F&>`, which keeps the existing future types. The existing comment still holds for a future left behind by an early return: a deferred one simply never runs. A test should drive collection with thread creation failing and check that a full sample still comes back.